The hand-tally window, titled "出目集計", opens as an empty window. It should show how many times each hand has come up: one column of counts per seat, one row per hand, and the row sums at the right. The counts are taken when the window opens, and reopening it refreshes them.

Today frmTotal is only a shell. The constructor sets the object name, delete-on-close and the title, and it keeps a reference to the table in m_table. Nothing else uses that reference, so nothing is drawn. I am building the controls the form needs. There is a row-name label (Label7), two arrays of six column labels (Label1 and Label), a total label and caption, nine grid lines (Line1), and two buttons (Command2 and Command1), each with a click handler. The controls are placed in twips, which keeps the layout in the same units as the rest of the program's dialogs. Form_Load fills them in once, through showCounts(seats). I drop m_table because the counts are probably read during load rather than kept live, and the header comment says so.

The columns are right-aligned texts with CR LF after each row, covering rows 1 to 20. They sit in a fixed-height box that shows 16 rows. The grid lines are created first so the text paints over them. The row names are padded to five full-width cells so the caption wraps to one name per line whatever the font. Edge cases are seat counts below six, which probably mean hiding the spare columns in showCounts, and hands with zero counts. A test should check the column text for a known tally, that the row sums match, and that only the right number of seat columns shows.